Two fuzz targets each carry their own private copy of the same helper that reads a whole file into a string. The duplicates can drift apart and make the harness harder to maintain. Reading a file should be done by one shared helper in the common fuzz support header, and both targets should use it.

In this generation target, an anonymous-namespace function ReadWhole opens the path in binary mode, streams its rdbuf into an ostringstream and returns the text. It is used twice. Generate uses it to return the produced file, and LLVMFuzzerTestOneInput uses it to check that a failed generation leaves the file equal to before. The config-loading target holds an identical copy, so the function is duplicated. I am moving it into the shared fuzz header as an inline fuzz::ReadWhole, next to SplitParts. That header then needs fstream and sstream. I keep the behaviour exactly the same, including an empty string when the file cannot be read, and I document that in the comment.

Here I delete the local definition and qualify both calls as fuzz::ReadWhole. I qualify them instead of adding a using declaration so it stays clear where the function lives. I should check whether this file still needs its own fstream and sstream includes. Nothing in behaviour changes, so the existing fuzz runs and corpora should cover it. A build of both targets is the real check.